When the search over unions of symmetry orbits comes close to a wheel but no union covers every result, the attempt is thrown away. Often only a handful of results stay unreached, a gap that moving single rows could probably close. Those near misses should be passed on to the row-by-row local search. Any wheel it finds smaller than the current best, and not missing more than k, should be accepted and labelled as coming from a near union of orbits. This matters because it can yield smaller wheels in cells where whole orbits cannot quite reach every result.

At present `TryOrbits` runs the orbit search for each group and takes the answer only if `o.Words` is non-empty and smaller than `best`. An empty result is simply skipped, even though the search also reports `o.Left`, the number of results still unreached, and `o.Nearest`, the union that came closest. So a union that misses a couple of results is lost. Orbits are coarse, since each one adds whole sets of rows, so the last few uncovered results may be out of reach for any union while being easy for a search that moves one row at a time.

I want to use the row search that already exists (`LowerCover` on a `HammingProblem`) and start it from `o.Nearest` instead of from nothing. A small helper will set up `SearchLimits` with the same `moves`, `lower`, `LevelTemperature(k)` and time `share` the rest of this code uses, cap the size at `best.Size() - 1`, and return `Best`, which is empty when no wheel is found. I can't bolt this onto the orbit search itself: its moves are whole orbits, so it cannot make the single-row change that is needed.

The repair should run only when it is likely to pay off and the cost is bounded. The conditions are: nothing was found (`found.empty()`); `o.Left` is positive; `o.Left <= before`; the union is within one miss per `kRepairShare` results (`o.Left * kRepairShare <= points`, where `points` is `SpaceSize(t, d)`); the space is at most `kDirectMax`; and `o.Nearest` is non-empty. I take `before` to be the existing per-cell count from earlier in the function, and I still need to check what it holds. The `kDirectMax` bound probably keeps the direct row search to spaces it can handle. After the repair, the existing check still applies: the rows go through `ElemsToCode` and `MeasureWheel`, and are rejected if coverage is not ok or misses exceed k. That check matters more now, because the repaired set comes from a different search.

Other changes follow from this. The `How` label and the verbose line have to describe where the rows came from. So I build a `how` string beforehand, replace it when the repair runs, and print rows plus `how` rather than an orbit count, since a repaired wheel no longer matches `o.Orbits`. The size comparison now looks at `found` instead of `o.Words`. The stderr message still says "a union of orbits", which reads well enough for both paths.

A test should cover a cell where the orbit union misses a few results and the row search finishes it. The result should be a wheel smaller than the current best, with misses no greater than k, and How set to the near-union label. Further tests should confirm the repair does not run when `o.Left` is zero or exceeds the share limit, or when the space is larger than `kDirectMax`, and that a failed repair leaves `best` unchanged.